When the calculator is reset or the engine restarts while the debugger window is open, every breakpoint set in the window's breakpoint column is lost. They should survive a restart and be active again before the chip runs its first instruction, so a debugging session isn't silently disarmed.

Today ToggleBreakpoint reads the enabled flag for the address from engine->RomBreakpoints() and flips it through engine->Debug().SetBreakpoint. The engine's table is the only record of the breakpoint. A restart selects the model again, and that selection clears the table, so after RestartEngine the breakpoints are gone. The mark column then shows nothing. I could read the table back before the restart, but the window is the place that knows what the user asked for. So I'll keep a std::set of addresses in DebuggerWindow, inserting when a breakpoint is enabled and erasing when it is disabled. A new ReapplyBreakpoints then sets each address again.

Timing is the edge case. The reapply must run after PrepareEngine has selected the model and before StartEngine. Otherwise the first pass could run past a breakpoint. So CTQ580_EmuDlg::RestartEngine calls it in that gap, only when m_debugger exists. ReapplyBreakpoints returns early if there is no engine or the worker isn't idle. A test should set a breakpoint through the mark column, Reset the calculator, and check EnabledInEngine, then run and stop there. It should also check that closing the window keeps the breakpoints.